The update test sources are not formatted the way the rest of the project is, and the formatter would rewrite much of them. Many lines run past the column limit, and continuation lines are badly indented: some arguments to put() sit far to the right of the call. The header under test is buried in the middle of the include list, and trailing comments are spaced unevenly. I want these test files brought into the project's formatting so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

The interrupted-update tests work, but the layout drifts from the rest of the project. In markerText, NamesOfAnyBytesSurviveTheRoundTrip, the MarkerTextTest parameter list, the ForeignBackupTest declaration and several EXPECT_EQ calls, single lines run well past the width the other sources keep to. In the ForeignCase lambdas, the string passed to put() is indented deep to the right and does not line up with its call. The header this file exercises, update/interrupted_update.h, is sorted in among the other project headers. It belongs at the top as the file's main include. The neighbouring suites show the same problems. The installation tests have an over-long manifestNames() expectation and an ExtractionFailureTest declaration on one line. The update-cycle tests have long join({...}) message lists and an over-spaced pair of trailing comments in MidwayCase. The game-config test has its main header below gtest.

Probably these files were written or edited by hand and never run through the formatter with the project's current settings, so each one has drifted on its own. I won't fix them one line at a time by eye. I'll run the formatter over the test sources and keep what it produces. That keeps them consistent with each other and with the production code, and it will hold after the next edit.

The main thing I have to check is that nothing changes except whitespace and include order. String literals are not split: the marker texts such as "install-marker 1\nphase backup\nbackup " + kBackup + "/\nend\n" only move to a new line or take a new indent. Every embedded \n, \r and backslash escape stays byte for byte the same, and so does the "caf\xE9" name. That matters, because the round-trip and parse tests compare exact bytes. Parameter names such as "NotABackupFolder" and "MarkerThatIsALink" must stay the same so the generated test names don't change. The expected message vectors, such as "Error in RollBack", "Error restoring backup" and "Another update of this installation is running", must also keep their entries and their order.

Moving interrupted_update.h to the top, in its own block before <fstream>, has one practical benefit. If that header depends on something it doesn't include itself, the build will now fail here instead of hiding the gap. I'll keep an eye out for that when it compiles. game_config.h moves the same way in its test. If either header turns out not to stand alone, the fix goes in the header, not in the include order.

The formatter will also put one element per line in some initializer lists once they stop fitting. That happens in the join({kChecking, cycle(...), kInstalled, ...}) calls and in the game-config ReadCase values, where each field gets its own line. It looks longer, but it is what the formatter settles on, and I'd rather accept it than fight the tool with manual markers. The range-for over installation() in ChainedUpdatesAreAppliedInOneRun loses its one-line body to a wrapped form. It is still the same single statement, so its meaning doesn't change.

No new test is needed, because no behaviour changes. The check is that every suite builds and passes exactly as before, with the same test names, and that running the formatter again over these files gives no further changes.